The dialogue tests do not cover a bootloader that keeps acknowledging blocks but stops reading the serial line. The updater can then no longer send the next block. The wanted behaviour is that the updater gives up and the transfer fails. It must not hang, and it must not go on to send EOT. This needs a test to pin it down.

The parameterised dialogue suite already scripts faults through the simulated bootloader's session: silence, replies, spoiled bytes and a hang-up after a given block. It does not yet have a receiver that jams while still answering. In that case the pty buffer fills, then the updater's output buffer fills, while ACKs keep arriving. That is the case where only the updater's own limit on getting a block out can end the transfer. The simulator needs a knob that stops it polling and reading input after a chosen block, keeps caughtUp from waiting on the unread bytes, and sends ACK on a short repeating deadline while in the receiving state. The flag has to be cleared on open and close.

In the suite I add a case that makes the simulator deaf after block 10 and expects the transfer to fail. Block 10 should be written exactly once. Block 11 should never be written, because nothing after the jam is read. EOT should never be written, so the failure comes from the send limit and not from some later phase.